The test file for header parsing and line cutting defines its own fixed-width text metrics class and a fixed date value. Another test needs the same fixtures. Each test should not keep a private copy that can drift from the rest, so the fixtures should be shared.

Today this test file defines FixedMetrics locally in an anonymous namespace. It reports a line height of 50, an ascent of 40, an average width of 10, and an advance of 10 dots for single-byte codes and 20 for codes above 0xFF, scaled by kAdvanceUnitsPerDot. It also defines kWhen as 2026-01-05 09:05:07. The line cutter is being reworked into a streaming nextPiece, which probably brings new tests that want the same metrics and date. I'll move both into a shared header, fixed_metrics.h, in a layout_test namespace, and bring them in here with using-declarations. That way the existing test bodies stay unchanged.

The fractional-advance metrics class stays here. Only this file appears to use it. The shared header needs to match the removed definitions exactly: the same numbers, and the advance unit scaling. If it doesn't, the existing ParseHeader and cutting expectations will shift. Its include path and build wiring still need to be checked.